The tray icon's tooltip always reads "Quivra Control Center" and nothing else. Someone hovering over it cannot tell whether the tracker is connected or switched on, whether the key and button bindings are active, or which profile is loaded, so they have to open the window to find out. The tray menu's "Включить / Выключить" item also gives no hint of what it switches. The tooltip should show the tracker's connection and on/off state, whether bindings are on, and the current profile, and it should stay current as these change. The on/off item should explain itself on hover.

Today CreateTrayIcon sets a fixed tooltip of "Quivra Control Center" on JvTrayIcon1 and never changes it. In BuildTray, TrayOnOff is a checkable action whose caption is only "Включить / Выключить". The check mark shows whether it is on, but the caption never says what it turns on. I want to keep the designed caption as it is. So the explanation goes into the action's tooltip, and also its status tip so that any status line can use it. A QMenu does not show action tooltips unless it is told to, so popTrayIcon needs setToolTipsVisible(true). Without that the tip would be set but never seen.

For the icon, I build the text in a const method, TrayToolTip, so the same composition serves the icon and the tests. The first line is always the program name. The next lines come from core_. If Devices.TrackerPresent() is false, the tracker line says it is not connected; otherwise TrackerOnState() decides between "on" and "off". ActiveButtons() gives the bindings line. Profile.GetCurrentProfileName() gives the profile line. Edge cases: core_ can be null, and then only the name is returned rather than dereferencing it. An empty profile name leaves out its line, so there is no "Профиль:" with nothing after it. The lines are joined with newlines, which tray hosts generally show as separate rows.

The tooltip also has to follow the state, not only be right once at creation. I add UpdateTrayToolTip, which resets the icon's tooltip. It checks JvTrayIcon1 for null, because the icon exists only once a tray host has appeared, and a state change can come before that. CreateTrayIcon then uses TrayToolTip() directly. The refresh has to be triggered by the core: I plan to keep two connections in a member array, coreConnections_, so that they can be dropped when the core goes away. Which core signals carry tracker, bindings and profile changes still needs a look. The master switch's own handler will probably need to refresh the tooltip too, in case no signal covers it. I include QStringList for the line list.

Tests should cover the following. With the tracker connected and on, the tooltip has the expected lines in order. After the master switch is toggled, the bindings line flips. Without a profile, there is no profile line. The on/off action's tooltip and status tip are set, and the menu has tooltips visible. These belong next to the existing TrayMenuAndMasterSwitch test.